The talk-layer unit tests have grown overlapping cases, and one of them costs about two seconds of wall time. The keep-alive test sleeps through 20 keep-alives of 100 ms each. The default-connection test repeats what the MTalkClient tests already cover, and several small tests each spin up their own fake peer for one or two checks. I want the suite leaner and faster without losing any behaviour it pins down today. Every error text, connection state and thrown message that is checked now must still be checked somewhere. The file header should say accurately what the file covers.

Today the TalkTest file has a separate test for each narrow point. `DefaultConnectionComesFromTheEnvironmentAndRequestsNeedTheFlag` sets `TEVAR_TALK_CONNECTION` and builds a `CTevarTalkCOM` with null connection text. It then checks that `connectionState` is 1, that `GetMachineName` throws "connection not confirmed (postConnectFlag is not set)" until the flag is set, and that the call then returns "M". `ASlowControllerSendingKeepAlivesOutlastsTheIdleTimeOut` sets `TEVAR_TALK_TIMEOUT_MS` to 600 and has the peer send 20 keep-alives 100 ms apart, so it sleeps for 2 s. The refused or unreachable test and the bad-text or foreign-peer test sit side by side as two tests, though both are about what the constructor does with a controller it cannot use.

These two tests carry three checks, and each can live elsewhere. The default connection from the environment is checked through MTalkClient. Its both-empty test already sets `TEVAR_TALK_CONNECTION`, opens, and asserts `IsConnected`, `postConnectFlag` and the machine name. So I fold the second-open check from `OpenAfterSuccessKeepsTheOneTalkObject` into that test and drop the separate one, and the environment path stays covered with one fewer fake peer. The postConnectFlag guard does not need its own peer either. `ControllerErrorsBecomeTheExceptionTextAndTheConnectionStaysUsable` already builds a talk object before setting the flag, so I assert the "connection not confirmed" text there first. The keep-alive case should be covered end to end against the simulator. I still need to confirm that such a test exists and really runs past the idle time-out, before I take the slow unit test out. If it does not, I have to add it.

One trap in the folded check is the error callback. The talk object is built with `RecordError` and `&seen`, and the callback hears every thrown text, so the postConnectFlag exception lands in `seen`. Later assertions in that test look at what `seen` holds after a controller error. So I clear `seen` right after the new check, with a comment that says why, or the later expectation would see the extra text.

I merge the two constructor tests into one, named `RefusedOrUnreachableControllersLeaveANegativeStateButBadTextsThrow`. The refused, unreachable and silent peers leave a negative `connectionState` without throwing. After them come the bad-text and foreign-peer cases that do throw: "invalid connection text 'host port'…", the out-of-range port through `CMTConnection`, and "protocol error: unexpected answer to the hello (frame type 131)". Every expected text stays the same. Only the test boundary moves, and a short comment marks where the throwing cases begin.

The same tidying fits the sibling files. The connection-text tests become table-driven: the five parse cases go in one table, and the four bad ports in one loop, with the text printed on failure, and the messages stay exact. In the frame codec, the cut-at-every-byte test is redundant once the byte-by-byte feed in `YieldsTheSameFramesWhetherFedAtOnceOrByteByByte` asks for a frame at every cut. So I append the map frame to that stream, expect four frames, and check the fourth payload. Any early frame would show up as a wrong count or payload.

Last, I rewrite the header comment of this file. It drops "slow transfers" and says that the default connection is checked through MTalkClient and that keep-alives are checked end to end against the simulator. I need to check that no other test in the file depended on `TEVAR_TALK_TIMEOUT_MS` being left at 600 by the removed test, since that value was never reset.